The options window and the other windows reach into each other's widgets directly. At startup the options window hides a label on the main window and toggles a label on another form. Elsewhere, callers read the options window's check boxes by their widget names. The info window also fills the main window's columns and combo box by hand. This makes every layout change risky and spreads knowledge of widget names across files. I want each window to expose what it means, such as the state of each option, hiding the example, or showing help, so that other windows stop poking at its controls.

Today FormCreate in the options window calls into the main form and then hides haupt.Label9 directly. It also sets anwendung_.Form4().Label18 visible according to CheckBox2->isChecked(). Any caller wanting to know an option must reach for CheckBox1, CheckBox2 or CheckBox3, which are public members. The names only say "box number two", so the meaning lives in comments and in the ini keys. Those keys are held in namespace-level constants named Fortgeschritten, Hilfen and LetzteDaten.

I will give TForm7 three read-only accessors: Fortgeschritten(), HilfenAnzeigen() and LetzteLaden(). They return the check states of boxes 1, 2 and 3. The anonymous-namespace key constant Fortgeschritten shares a name with the new member Fortgeschritten, so inside member functions the unqualified name would resolve to the member. To avoid that I rename the constants to SchluesselFortgeschritten, SchluesselHilfen and SchluesselLetzteDaten. Their string values stay exactly as they are, so existing ini files still read the same keys with the same defaults. Those defaults are true, true and false. In FormCreate the raw widget access becomes haupt.BeispielVerbergen() and anwendung_.Form4().HilfeZeigen(HilfenAnzeigen()).

I am keeping the check boxes public for now rather than making them private. laden() and speichern() still use them directly. Other code probably still reads them too, and that needs a look before tightening access. laden() and speichern() keep using the widgets, since they are the widgets' own persistence. The main form needs BeispielVerbergen, which hides the example label, and BeispielEinfuellen, which the info window's Button1Click now calls. BeispielEinfuellen must keep the existing behaviour:
- clear all four columns,
- fill the two sample memos,
- tick the operation box,
- pick the first entry containing "Sort",
- call ComboBox1Change.

Form4 needs HilfeZeigen(bool). In the list window, DatensatzLaden replaces the swap-Edit3-and-call-Button15Click dance. A scope guard now hides Label1 even when loading throws, which the old trailing hide did not guarantee.

Tests should check three things. First, the ini round trip still uses the old key strings and defaults: a missing file gives Fortgeschritten and HilfenAnzeigen true and LetzteLaden false. Second, each accessor tracks its own box. Third, after FormCreate the example label is hidden and the help label's visibility equals HilfenAnzeigen().